The property-statement tests are harder to follow and slower than they need to be. Their fixture lives away from the tests that use it, and the test client helper carries options that no test needs any more: unencrypted files, custom client data, settings rows, and query values spliced into SQL. Several tests also print extra jobs that add little coverage. The statement test should read on its own and the helper should offer only what the tests use. There should be fewer print runs, with the same expectations, totals and stored year rows still checked on both storage kinds.

Right now the statement test file includes "statementlauf.h" and uses a StatementTest fixture it never defines there. That header probably supplies the fixture and its helpers: drucken, texte, zeileMit, werteNach, jahresSummen and vergleiche. TestMandant takes a klartext flag, accepts a MandantDaten struct, has an einstellung setter, and its abfrage walks the SQL text swapping each ? for its value written as text, with strings quoted. That last part is a small quoting routine that exists only for tests.

The statement file is probably the only user of that fixture, so the separate header is just indirection. I'll define the fixture in the test file as a TestWithParam over Speicherart so every test still runs on a client file and on the server. SetUp builds the client, fixes the print date at 16.02.2004 and installs the script view. TearDown disconnects the data controls, clears their RecordSource and resets the view, the print date and the run flags. drucken does what the run driver does. It points the data controls at the client file, puts the run values into formular() and loads MA_Data. It selects properties von..bis into OO_Data, then calls DruckStart, ObjektDrucken for each row until Eof or LaufEnde, and DruckEnde. It disconnects again at the end so the test can write to the file afterwards. vergleiche keeps the line-by-line comparison with an "<end>" marker and the HMZRES_REGENERATE rewrite.

For TestMandant I'll keep one constructor that always encrypts with DatenbankPasswort. mandant() will write a fixed Vienna record with rate 137603 and month status 2003-12-31. einstellung goes. abfrage will take finished SQL. The values the tests put in are integers and ISO dates they produce themselves, so QString::arg is enough. The totals query changes to '%2'/'%3' placeholders accordingly. Before deleting anything I still need to check that nothing else uses klartext, MandantDaten or einstellung. The run test only calls mandant() with defaults and abfrage without values, and I'll tidy it there too with leerlauf and jahresZeilen helpers and plain string literals.

Several print runs can go. Property 5 alone and the 4..5 run check the same thing. I'll keep only the 4..5 run, so ObjektAnzahl becomes 2, and check both stored year rows after it. The test of months that cancel out can merge into the long-number test by booking accounts 4000 and 4001 on property 123456. Its stored HMZ sum then grows by 10+20+10−10 = 30 euros, from 2220000 to 2520000 raw. The euro/schilling test stops doing a second run without conversion, since that case is probably already covered by the ordinary expectation files, which have no "(=" lines. In the totals test I'll drop the reserve-label check. It depended on reserveBezeichnung and a convoluted lookup for the label, and the label line is already in the dumps.

Edge cases: the controls must be disconnected both after each print and in TearDown, or the next test's fresh file can collide with an open connection. OO_Data may come back empty, so the loop only starts when RecordCount is above zero. LaufEnde must be reset before each job.

The tests should pin down that every expectation file still matches unchanged. After property 4, property 5's reserve line of 0,00 must stand on its own property's page. Line 4001 must read "02, 4001, Auch monatlich, 0,00". The September 2003 total must be 30,00, and the other property's booking must stay out. Stored sums must be 2520000 for property 123456 and 1110000 for 12345, and the printed totals must still match the plain query for both periods.